The frame splitter tests each build their own random bytes and random frames with the same hand-written loops that the bus test helpers and other suites also carry. Three or four copies of "fill a buffer from the generator, then pack a frame around it" now drift apart, for example in the address range and in how the reply flag is drawn. I want one shared way to make random bytes and random frames used across these suites. I also want the splitter's table-driven cases cut down to rows that add coverage, so the suite stays short and its intent stays clear.

The splitter test has its own frameOf. It fills a data buffer byte by byte from a QRandomGenerator and calls packFrame with a random msgId, a reply flag from bounded(2), node type and sub-addresses from bounded(16), and two addresses from bounded(1u << 24). randomStream builds noise with the same fill loop, and noiseStreamsKeepMemoryBounded builds its 1 MiB noise buffer that way too. The shared bus-frame header's bundledFrames repeats the same fill-and-pack logic. So I am moving "n random bytes" and "a random frame for this msgId and node type" into that header, and bundledFrames, frameOf, randomStream and the memory test all call them.

I am keeping frameOf as a thin wrapper, not calling the shared frame helper inline. The splitter wants a random msgId and a random node type, while bundledFrames passes fixed ones. I draw msgId in its own statement first, so the order of draws is fixed. Only the node-type draw is left inside frameOf's call arguments, but randomFrame still makes several draws inside its packFrame arguments, so unspecified argument-evaluation order can still change the stream. The shared helper takes its addresses from bounded(1, 0xFFFFFE), not from the full 24-bit range frameOf used. I expect the splitter not to look at address values, but that still needs confirming. The order of draws changes, so seeded streams produce different bytes. The randomStream tests check properties, not exact bytes, so they should still pass. The noise loop that redraws noise until no frame starts inside it keeps working the same way, now with the helper.

busframes.h should bring in QRandomGenerator, since its helpers take one by reference. Then the direct include here can go, and the same goes for the CLI test, which already includes the header. In the memory test, the noise buffer can go straight into the initializer list beside the all-0xFF buffer.

In rejectedCandidates_data I am dropping the "one frame" row. A lone good frame is probably already exercised by the rows that surround bad candidates with good frames. The test should still show that bad checksums, short lengths and the other rejects become noise of the expected sizes. It should also show that maxHeld stays under twice kMaxFrameBytes for both random and 0xFF streams.